The test for a missing favourites folder is flaky. It only looks at the last message shown in the settings window's status row. A later check of the folder can replace the "could not be read" text with the next state, so the test fails even though the message was shown. It should pass whenever the row showed that text at some point.

Right now the test waits for any "option-label message " line to appear. Then it asserts that the last such line contains "could not be read". The program keeps checking the folder, though, and a later check may post a different message to the same row. So whether `.back()` still holds the error text depends on timing. The notice checks above it don't have this problem: the notice is emitted once and they read it directly.

I want to keep the 10s `wait_until` but change its predicate. It should scan every "option-label message " line and succeed if any of them contains "could not be read". I'm also switching from ASSERT to EXPECT, since nothing later in the test needs the message to have been found. The test still pins down three things: the error reaches the row, no "Server Error" appears, and the account version stays unchanged.